The tests for the parameter pop-ups of line sections and two- and three-winding transformers say too much to check too little. Each widget include is listed on its own, helpers repeat what Qt Test already does, the data columns are fetched and then compared by hand, and long comments restate the assertions. Sister test files are being made leaner, and this one should match them: shorter and easier to scan. It must keep what it pins down: untouched rows go back as they came, edits land in their own fields, and the type lists are right.

Today the file includes each widget header separately and also store/readregim.h. It has a `child` template that looks a widget up by object name and checks it with Q_ASSERT. It has an `entries` helper that takes a QComboBox, a `texts` helper that joins each row with ';', and `pressOK`, which gathers the rows the popup sends as a list of lists and then joins them. Each test fetches every data column and compares it by hand, building a copy of the row called `expected` to hold the one field that should differ. Most of this is plumbing. The sister files are already moving toward one-line comments and QTEST-driven comparisons, and I want this file to read the same way.

I will swap the single widget includes for the QtWidgets umbrella next to QtTest. I will drop the readregim.h include, but I still need to check that `UNOM` and `Table` reach this file through the scheme headers. If they don't, the build will tell me at once. `child` becomes a one-liner that returns whatever findChild gives back. In release builds Q_ASSERT compiled away anyway. With a debug build, a misspelled name will now show up as a null-pointer crash at its first use, not as an assertion, and I can accept that in a test. `entries` will take the popup and the combo name, so callers stop repeating the lookup. `pressOK` will join each emitted row itself and return a QStringList, which makes `texts` unnecessary. A difference still prints in full, because QCOMPARE on string lists shows the mismatched entries.

Where a data column is used only for comparison, I will use QTEST in place of QFETCH plus QCOMPARE. That covers the combo entries ("types") in sectionUntouched and the shown tap ("shown") in twoWinding. Where the test edits one field of the fetched row, I will make the row non-const and assign into it directly, at index 9 for the length or 10 for the tap, and drop the `expected` copy. The row must be mutated only after everything that reads the original has run. In sectionUntouched, the combo's current text is read from index 8 and the balance flag from index 15, both before the length at index 9 is overwritten, so the order stays sound. In twoWinding, SetUCH gets the original row before index 10 changes.

In twoWinding I will drop the plain "-3" data row. "Changed" already covers a tap inside the range, now set to -7, and the value within the range shows up as-is anyway. The rows that carry weight stay: beyond the range (25 shown as 19, written back as 25), a fraction (2.5 shown as 2, kept), empty, and changed. The threeWinding expectations become explicit lists of joined rows. That keeps the HV, MV, LV order and the case where a disabled MV winding leaves only HV and LV.

Comments shrink to the one fact the code can't say for itself. For sections, that is that a length comes back as its 3-decimal text. For two-winding, that the types follow the voltage passed in, not UNOM. For three-winding, that a winding without a row is disabled and sent nowhere. The comment on typing "1 207,25" stays, because it explains an input that looks odd. I will also reflow a few long initialisers to the wider line length used elsewhere.

The tests should keep pinning down the same behaviour. That means the exact list of type entries, with an unlisted or empty type offered first. It means the text of each row sent on OK, field for field, the popup hiding after OK, and an empty SetUCH disabling the combo and sending nothing. I will run the suite to confirm every data row still passes and that the QTEST column names match the ones declared in the _data functions.